The test sources include project headers by bare file name, such as "CheckListExchanger.h" or "SettingManager.h". This only works if every source folder is on the include path. I want each project header included by its folder-qualified path so the tests keep compiling once that flat include path is gone.

This test of the View, Folders and check-list exchangers includes its project headers by bare name. That relies on the build putting every source directory on the include path. The headers live in subfolders. The settings pages and CheckListExchanger are in dialogs/settings, ResourceStrings is in foundation, and SettingManager is in settings. Writing the folder into each include makes the dependency explicit and lets the flat include path go. Headers that I believe are test helpers or top-level files stay bare: ConfigTestSupport, DialogDriver, TestSupport, PathUtils and resource.h. I should still confirm where PathUtils lives.

The other test files in the suite need the same treatment, using the same folder names, so they all agree. I also re-sort each include block alphabetically by the quoted path, ignoring case. Nothing changes in behaviour. The check is that the test target still builds once the old per-folder include paths are dropped, and that the exchanger tests pass as before.